Two assertions in the registry hive test run past the line width that the project's formatting probably enforces, so the file does not match the formatter's output. I want them wrapped to fit, with the test checking exactly what it checks now.

The `RegistryHivesTest` case calls `RegistryHives::Choose` with a lambda that says whether the machine hive is writable. It expects `HKEY_CURRENT_USER` when the lambda returns false and `HKEY_LOCAL_MACHINE` when it returns true, and compares `.root` against the hive handle cast to `void*`. Each of those two `EXPECT_EQ` calls sits on one long line. That is probably over the width the formatter uses, so a format check on this file would flag it. This is probably being tidied alongside other work, such as the `--version` output test that expects "quorvix-service 1.1".

I break each call after its first argument and line the second argument up under it. This matches how the formatter wraps macro arguments. I could pull the chosen root into a local variable or drop the casts, but that would change how the test reads for no gain. A whitespace-only reflow keeps the same expressions and the same compared values. Nothing else in this file needs touching. No new test is needed, because the existing expectations still pin down the hive choice in both cases.